The graph engine records each graph into a QPicture. The control plays that picture back, and tests cannot read pixels from it. The graph also cannot ask its window for custom grid-number text while drawing. There is no state for interactive zoom frames or scroll bars.

The graph should be drawn into a real image that can be inspected. Drawing must call the owner for custom grid labels, and the object must carry what it needs for zooming and scrolling.

Right now TGraphObject keeps a QPicture plus a separate HasImage flag. Rebuild records RenderGraph into a fresh picture and sets its bounding rect. GetMeta returns the picture only when HasImage is set. A raster QImage, sized to the object's Rect and reused while the size is unchanged, lets tests play it back and check pixels at points placed by Layout. A null image can replace the HasImage flag outright, so Create's copy path should reset Image to a null QImage and GetMeta should switch to isNull.

Custom grid numbers mean RenderGraph calls back into the control's window mid-draw through Notify. The callback needs the object's own handle so it can look the object up again, which is why the object should store Handle, set in Create. A handler might destroy the object during the draw. Destroy should then park it in destroyed_ while drawing_ is above zero, and Rebuild should check that the object still exists before writing PEP_IMAGECHANGED. Zoom and scroll need a place to live on the object: drag points, the unzoomed layout, and the bar flags and positions. Tests should check the pixel colours drawn at data points.